Every request the connector SDK sends has "Connection: close" in its head, so each call to the GitHub API opens a new connection, with a new TLS handshake, even in a long-lived process that sends many requests. Callers need a way to ask for a connection to be left open for the next request. They also need the timeout to work as one bound for the whole exchange: connect, handshake, sends and response head should all finish by a single point in time. Today each step gets its own fresh timeout, so a slow exchange can run well past what the caller intended.

Today vt_build_head always writes "User-Agent", "Accept" and "Connection: close" together in one put call. vt_http_request sends the head and then the body, and each send gets the full timeout_ms. Only after both sends does it compute a deadline of now plus timeout_ms, falling back to DEFAULT_REQUEST_MS when timeout_ms is zero or less, and it passes that deadline to vt_read_head. So the wait for the response head starts a fresh budget once the sends are done. The worst case is roughly three times the timeout, and connect and handshake time come on top. A caller that wants the whole GitHub exchange to end by one moment cannot get that from this function.

For keep-alive, the fix in the head is small. The connection record gains a keep_alive field that the caller sets, and I write "Connection: close" only when it is clear. HTTP/1.1 keeps a connection open by default, so dropping the header is enough; the comment should say so. The pooling itself, and the decision that only GETs reuse a connection, live in the GitHub layer. That layer also still needs a check of vt_conn_idle_usable and the peer_eof tracking.

For the deadline I do not want to write a second copy of the send-and-read logic. I move the body of vt_http_request into a static exchange that takes both timeout_ms and an absolute deadline. A deadline of 0 means the old behaviour: each send gets timeout_ms, and the head deadline is computed after the sends. A non-zero deadline means each send gets vt_ms_left(deadline) and the head read gets the same deadline. vt_http_request passes 0, so existing callers behave exactly as before. The new vt_http_request_until passes the caller's deadline with timeout_ms 0. Using 0 as the sentinel carries a risk: a caller could pass 0 or a negative value. I clamp deadline to 1 in that case, which still counts as "already expired", instead of letting it fall into the per-step mode. An int64 millisecond clock never really reads 0, so this costs nothing. I also have to check that vt_ms_left behaves sensibly once the deadline is past, which probably means returning 0 or less so that vt_send_all fails quickly.

Other pieces have to change alongside. The header needs the declaration of vt_http_request_until. The connection code needs vt_conn_open_until and vt_connect_until, so that connect and handshake fall under the same deadline. The GitHub client has to switch to these calls and manage the idle connection.

Tests should pin down five things. A head with keep_alive set has no Connection header. A head without it still has "Connection: close". When the port is not the default, the Host line still carries it, and the header order is unchanged otherwise. With vt_http_request_until, a server that accepts the request but never answers makes the call fail at the given deadline, not at a fresh timeout after the sends. Finally, a deadline of 0 or less fails at once and does not wait a full per-step timeout.